On Windows, activating a folder by its native path (drive letter, backslashes, non-ASCII names such as "Übersicht") doesn't work. Activations only accept POSIX-style absolute paths, so a Windows folder is rejected or stored in a form that differs from how the rest of the daemon writes local paths. Each folder should be stored in one canonical form on every platform.

Right now CanonicalFolder does its own parsing. It requires a leading '/', rejects NUL, '\n' and '\r', drops empty and "." components, refuses "..", and joins the rest with single slashes. On Windows a path like C:\Users\...\Übersicht fails the very first check, so Korvane_ActivatePath cannot activate it. I could add a Windows branch here, but the rules for what a local path looks like on each system belong in one place. So I'm making CanonicalFolder delegate to CanonicalLocalPath from platform/local_path.h, and the activation file stores exactly the form that helper produces. The header comment will say the form is the one local_path.h writes for this system.

I still need to check that CanonicalLocalPath keeps the POSIX behaviour exactly: same root handling, same rejection of "..", NUL and line breaks. The existing POSIX test cases don't fit Windows, so they get skipped there and the Windows forms are covered in windows/local_path_test.cpp. The daemon test should activate a folder with a non-ASCII name through the C API and then expect Korvane_GetActivations to list its UTF-8 path with forward slashes.